The dialog can capture and import animations, but it has no way to save them. The Save command does nothing. After a turn is recorded, no post-recording step follows. When an imported animation is brought in, it cannot be saved as part of the import. The prompt that offers to save changes before starting a new animation cannot honour a "Yes": it leaves the animation in place and stays put. Users need to be able to save their work at each of these points, so that a recording or import can be kept and a modified animation is not stuck or lost.

Right now `save()` is an empty slot. `askToSaveIfModified()` asks with string 187, returning false on Cancel and true on No. On Yes it calls `engine_->resume()` and returns false, because nothing was saved. `onTurnFinished` ends with a placeholder comment where the post-recording dialog belongs. `chooseSourceWithWorkflow` passes an empty step set to `chooseFrameSource`, so an import never gets a chance to save. All of this comes down to one missing piece, a save-dialog flow, and it should live in one place.

I'll route these paths through a save-dialogs object that the dialog receives through `Options`, the same way clock, prompts and source chooser are injected. When none is given, the constructor makes and owns a `ModalSaveDialogs`. Tests can then pass a fake and skip real modal windows. The alternative is to build file dialogs inline in `CVortiqDlg`. That would leave the recording, import and new-animation paths untestable without a UI. So `save()` and `askToSaveIfModified()` move out of this file into the new save-dialog code, probably to a file next to `save_dialogs.h`. `onTurnFinished` calls `afterRecordedTurn()`, and the import workflow gets `steps.saveImported`, which calls `saveImportedAnimation()`. The save dialog will probably want to show the picture dimensions, so the publish helpers gain `firstPictureSize`. It returns an empty size when there is no root sequence, no key frames, or the first picture fails to load.

Edge cases: a user who cancels the save must keep the animation. Answering Yes and then cancelling the file dialog should not discard anything. The empty-size case must not break the dialog. Tests should inject a fake save-dialogs object and check three things. A finished turn triggers the post-recording flow. The import hands the save step to the workflow. Each answer to the modified-animation prompt leads to the right outcome.